Placing a word and rebuilding the board from saved state each compute letter positions and the two end-cross cells by hand, duplicating the same direction arithmetic. If one copy is changed and the other is not, a rebuilt board could differ from the board built during play. Board writing should follow a single shared rule, with behaviour unchanged.

Today RebuildBoard clears the board, including the border row and column at -1 and n. Then, for each word with WordUsed equal to 1, it walks the letters using WordDir as d, stepping x by 1 - d and y by d. It writes each letter, sets CellFlag when the word's label is orange, and puts kCross just before the first letter and just after the last. PlaceWord in the play code has the same loop and cross writes, with its own dx. I plan to move that geometry into one shared helper. It writes a word of a given length at a start cell and direction, takes a per-index letter callback, and also writes the cross marker. A second small helper returns the cell for letter k, which RebuildBoard uses when lighting letters.

Keeping the letters as a callback (word.mid(k, 1)) lets both callers pass the same lambda without the helper knowing about QString slicing. The orange check becomes an early continue after the write. That is fine because only the lighting of that word's letters follows it in the loop. Crosses may land on border cells such as -1, the same as now. Tests should pin down that a word placed in either direction and then rebuilt gives identical Board contents, cross positions included, and that CellFlag is set only for orange words.